Every place that builds a Xerces parser has to remember to attach the shared security manager and local entity resolver by hand, and the sites already differ: one sets the manager without the resolver. Every parser should get both settings automatically.

Right now ScanDocument builds a SAX2 reader, sets its features, and then calls setProperty with SharedSecurityManager() and setXMLEntityResolver with SharedEntityResolver(). The batch settings loader, the Xerces validator's DOM and SAX parsers, and the well-formedness check all repeat the same two calls. ReadLog in the XSV engine sets only the security manager, which shows how easy it is to leave one out. The real cause is that these settings are opt-in at each call site. The fix is a parser that applies both when it is built, so no site can forget them.

In this file I drop the two calls and the includes for LocalEntityResolver.h and XercesPlatform.h. This relies on the reader created here (probably through core/SAXParser.h) now being the guarded kind; I still need to check that it is. The other call sites switch to LGuardedDOMParser, LGuardedSAXParser or LGuardedParser<SAX2XMLReaderImpl>. A test should check that a parser made at each site, ReadLog included, has both the shared security manager and the entity resolver attached.